Saving data files gives callers nothing but a yes/no. When a save fails, nobody can tell whether the disk is full, permissions are wrong or the folder is read-only, so nothing useful can be logged or shown. If the app is killed in the middle of a save, its hidden temporary files stay next to the data and pile up over time. When an unreadable data file is moved aside, this also happens silently, so the user never learns their history was reset. I want failed saves to report the system error, stray temporaries to be cleaned up, and the move-aside to be announced.

Today `write` puts the contents into a hidden sibling named from the file name plus ".tmp-" and a random number, then renames it over the target. `writeAndSync` folds fopen, fwrite, fflush, the optional sync hook and fclose into one bool. Any failure becomes `false` and the cause is lost. There is also a small bug in `write`. The same `std::error_code` receives the rename failure and then gets reused for the cleanup `remove`, so even the little that was known gets overwritten. `DataFolder::write` adds one more reason for `false`, the folder being read-only, that looks the same as all the others.

I want each step to record its error. I'll clear errno before fopen and capture it at the first failing step, keeping that first error even when fflush or fclose fail later. Some calls can fail without setting errno, and the sync hook only returns a bool, so a small helper will fall back to EIO. That way a failure never looks like a zero, and zero means success. For the rename I'll report `error.value()` and give the cleanup `remove` its own ignored error_code, so it cannot hide the real failure. The result becomes a small struct holding one int. I chose this over an exception or `std::error_code` because it matches errno values directly. It also lets `DataFolder` return `EROFS` for its read-only case without inventing a new category. The header needs to declare this type, and every caller of `DataFolder::write` that treats the result as a bool still needs a look.

For leftovers, I'll move the temporary naming into one function for the shared prefix. Then a cleanup routine can list the parent directory and delete only entries that start with that file's own prefix, so other files' temporaries are never touched. I collect the matches first and delete them afterwards, instead of removing entries while the directory iterator is still walking it. I construct the iterator with an error_code, so a missing folder simply yields nothing. `DataFolder` will only run this cleanup when it is writable. A read-only view probably means another process owns the folder and may be writing a temporary right now.

`moveAsideCorrupt` keeps its bool return, but it will now print to stderr in both cases. On success it names the original path and the new name. On failure it names the path and gives the rename error's message. That way a reset history is no longer silent.

Tests should check that a write into a nonexistent directory returns a nonzero error and leaves no temporary behind. They should check that a successful write returns zero. They should check that cleanup removes files carrying this file's prefix and keeps unrelated files, including another data file's temporaries. And they should check that a read-only `DataFolder` reports `EROFS` and leaves leftovers alone. An end-to-end check that kills the app abruptly and then restarts it would show whether the cleanup actually runs at startup. That depends on callers invoking it, which I still need to wire in and confirm.